The embedded host behaves only like 32-bit Max. Atoms always hold 32-bit integers and single-precision floats, and the signal chain never offers 64-bit processing. Tests need to run modules the way 64-bit Max does. That means wider atom numbers, float text that matches the precision, and classes that answer "dsp64" being offered it, plus a way to see which perform path actually ran.

Today, parsing an integer word that falls outside INT32_MIN..INT32_MAX turns it into a float atom. Floats are printed as single precision. Long attributes clamp to a C long, so the result differs between Windows and elsewhere. I want to put a process-wide atom width on the Host through set_atom_bits, forwarding to lyr::rules. It has to be process-wide because atom helpers like atom_setfloat and format_atom take no session. Parsing then keeps 64-bit integers, and printing uses the shortest text that reads back to the same double. Long fields should instead always clamp the full value to 32 bits, so 4294967297 gives 2147483647 and not 1.

For signals, I add set_chain64 so the chain can send "dsp64" to classes that answer it. When it is off, every class gets "dsp" inside a wrapper that converts vectors. I also add a performs() count that splits native64 from wrapped32 calls, so a test can tell which path ran. Recording now narrows the 64-bit samples to float through a staging buffer. Describe output now lists dsp64. Tests should cover both bit widths and reset to 32 afterwards.